When a cell of a long list on a calculation window changes, nothing checks that the result bookkeeping only looks at the affected rows rather than comparing the whole list again. Without such a check, a slip back to whole-list comparison would make large lists slow unnoticed. I want a counted, not timed, guarantee, exercised on a 200-row list.

ResultSteps::ListCells reads rows with read, works out which step a changed row reaches with reachOfRow, and keeps the set of differing cells up to date per row in compareRow. Each of these works on one row at a time, but nothing outside can tell how many rows a single change made it touch. A timing test would be flaky, so I plan to keep a process-wide counter of cells read or compared. Each of those three functions adds columns.size() to it. A static ResultSteps::CellsCompared() exposes the counter, declared in the header with a cstdint include. Because the counter is global across windows, the test takes a difference around each change rather than an absolute value.

The test fills the shaft list with 200 rows, runs demand and power, then makes three changes one at a time: a sub-item in row 100, an added row, and a sub-item in row 50. After processing events, each change must cost at most 30 cells. A limit that small is only met if just the touched row is handled, never all 200. The test also pins the tip text after all three changes, which reports 201 shafts becoming 202 and the results being cleared. That text confirms the change was really noticed, so a low count cannot come from the change being missed.